Three test files for the tf10ctl program each carry their own identical copy of a shell-quoting helper and a whole-file reader. These copies can drift apart, and a fix to one misses the others. The suites should share a single definition of both helpers so that quoting and file reading behave the same everywhere. No test should change in behaviour.

Today the emulator transfer test defines both helpers, among others, in its anonymous namespace. Quoted wraps text in single quotes and turns each embedded quote into '\''. ReadFile opens a path in binary mode and returns the whole stream as a string. The tf10ctl program test and the hostile-input test hold character-for-character copies of both. I mean to move them into a shared ShellCommand header, namespace ShellCommand, which all three files include. Each file then pulls the names in with using declarations inside its anonymous namespace, so the call sites stay as they are.

I am keeping the names and signatures unchanged: Quoted takes a const std::string& and ReadFile a const fs::path&. Renaming them would only cause churn at the call sites. Where the header is defined still needs a look. If the functions live in a header, they must be inline, or the linker will see duplicate definitions whenever two of these tests end up in one binary. The header also needs its own includes for fstream, sstream and filesystem. WriteFile and FilesIn stay local because only this file uses them. The existing tests are the check: they should pass unchanged, with paths containing quotes still quoted correctly.